The tray icon's click handling promises events the indicator never delivers. The shell exposes click, double-click, enter, move and leave events with buttons and states, but the indicator library has no such callbacks, so left-clicking the icon does nothing useful. We want activating the icon itself to do what the "Open" menu entry does, through the menu machinery the indicator does support.

Right now the shell header declares a TrayIconEvent with Kind, Button and State enums, and TrayIconOptions carries an on_event callback next to on_menu. The tray code converts shell::TrayIconEvent into its own event type and passes it to handle_tray_click. The indicator library has no per-click callbacks. The nearest it offers is secondary activation, which hands activation of the icon to a menu item. So the event path promises events we cannot produce. I'll remove TrayIconEvent and on_event, rename MenuItemSpec to MenuItem, and add an icon_activates flag so a menu entry can say "activating the icon chooses me". That is more honest than synthesizing fake click events. Going through on_menu also keeps a single code path for handlers.

Callers have to follow. menu_specs becomes menu_items and sets icon_activates on the non-separator "open" entry. The flag is not set on separators. It should appear on at most one entry. I'm also giving init_icon and set_enabled a caller-owned commands::ShellOps, which must live as long as the process, instead of building GtkShellOps inside each callback. The shell's tray host probably needs to wire the flagged item as the indicator's secondary target, and that still needs a look. A test should check that menu_items marks exactly the "open" entry and never a separator.